The run and trend signal rules use fixed lengths today, so a plant that wants a different number of consecutive points cannot change them. Make both lengths settings that are kept in the settings file and can be edited in the setup dialog. Missing or out-of-range stored values should fall back to the usual defaults.

This is the settings header. TSettings holds the File and Info values, and ReadSettings/WriteSettings move them to and from the ini file. Nothing there stores how many consecutive points make a run or a trend, so the signal detection probably always uses its built-in lengths. I am adding RunLength and TrendLength to TSettings, initialised from the defaults in Signals.h (ranges 2..62 and 3..62), plus a SignalLengths() helper so callers can pass the pair straight to the signal code. The keys go in their own "Signals" section rather than Info. Keeping them apart from the printing options makes them easier to find.

Reading a length has to be stricter than reading DispNullData, which falls back to 1 when the text is not a number. A length that is not a number, is below or above its range, or is negative should give its default, not a clamped value. The ReadSettings comment needs to say this. The implementation file needs read and write helpers, and the setup dialog needs two number cells. A test should check both range ends, values just outside them, negative and non-numeric text, keys placed in the wrong section, and that WriteSettings stores both values under Signals.